When a published PipeWire node process is ended with Unpublish, whatever it printed to standard output is lost. Tests that unplug a simulated camera or microphone need that output to check what the node did or reported before it went away.

Today Unpublish returns void. It bails out when the index is out of range or the slot is empty, then calls terminate on the node's process, waits up to 3000 ms, and kills the process if it has not finished. The process object stays in m_nodes afterwards, so its buffered standard output can still be read once it has exited. Reading that output after termination, rather than while it runs, captures everything, including anything printed while shutting down.

I'll change the return type to std::string and return readAllStandardOutput converted with toStdString. For an invalid index I'll return an empty string. A separate accessor is another option, but folding the read into Unpublish ties it to the moment the process ends, and callers rarely want one without the other. The header declaration and its comment change with it. Existing callers that ignore the result should still compile, though they probably deserve a look. A test should check that output printed before unpublishing comes back, and that a bad index gives an empty string.